When the video decoder runs out of memory partway through a frame, a VP9 decoder, or any decoder using frame threads, can be left half-built. Today it is freed or reopened anyway, and it may read buffers it never got or abort the program. Such a decoder should be kept out of use for good. A video that keeps hitting this should end as lost, not loop. Pictures decoded after an allocation failure should not be trusted as the video's.

Today discardAfterAllocationFailure only marks the decoder in use so that the next start of its kind opens it afresh. That means the old context is eventually freed or flushed. For VP9 after a failed allocation, and for any context with FF_THREAD_FRAME active, that is the problem. Flushing or closing a frame-threaded decoder copies the failed thread's state into the others, and H.264's copy of a picture with no buffer aborts. Reopening more carefully will not help. The context must be set aside: kept alive, never used, never freed.

In the header I add halfBuiltAfterAllocationFailure_, filled from CodecTraits at configure. I add a count setAside_, so that past kMostSetAside (4) start refuses and the video is reported lost instead of leaking without bound. I add refusedAtStart_, captured at start from the allocation watch, so that ranShortOfMemory() can tell callers that a picture made since may not be the video's, whatever the decoder or demuxer said.

Tests should pin down three things. A frame-threaded or VP9 decoder is set aside, not reopened. The fifth attempt to start fails. And ranShortOfMemory turns true only after a refusal that comes after start.